The project's class and struct names (SourceFault, SourceLine, SourceEncoding, Converter, LoadError, FieldFault, FileKind, DataTable) do not follow the codebase's convention of a T prefix on type names. Bring them into line so types are recognizable at a glance and the style stays consistent.

This file scans markup for names, character references and a DOCTYPE. It reports problems by throwing SourceFault: once from Refuse, which quotes the offending reference, and once from CheckDoctype when it meets a '[' inside a DOCTYPE, since internal declarations are not supported. The type is declared elsewhere, together with SourceLine and LocateLine. Because the declaration is being renamed to TSourceFault (and SourceLine to TSourceLine), these throw sites have to follow. Otherwise the file stops compiling.

This is a mechanical rename. I am keeping messages, line location and control flow identical and only re-indenting the wrapped continuation line to stay aligned. I am not leaving a compatibility alias for the old name, because a lingering alias would keep the inconsistency alive. The other users (the encoding checker, the table loader, LocateLine's definition, and probably headers and tests) need the same treatment. Existing tests that check error text and line numbers should still pass unchanged. Any test that catches the fault by type needs the new name.